The matcher, load and model benchmarks each carry their own copy of the corpus setup. Each reads YUZULOG_BENCH_CORPUS and YUZULOG_BENCH_MB (defaulting to 256 MB), then lists the folder's .LOG files in sorted order. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared definition that every benchmark uses, with no change to how users configure the benchmarks or to which files get read.

Right now the matcher benchmark's TheCorpus reads YUZULOG_BENCH_CORPUS and YUZULOG_BENCH_MB itself. It turns the megabyte count into a byte limit by shifting left by 20, with 256 as the default. LoadCorpus then walks the folder with directory_iterator, keeps entries whose extension is exactly ".LOG", and sorts them before loading until the byte limit is hit. The load and model benchmarks repeat the same block almost word for word.

I'll move the three pieces into a shared bench header: the folder lookup, the byte limit, and the sorted list of .LOG paths. Each benchmark keeps its own loading loop and fallback. The matcher still generates 64 MB of synthetic text when no folder is set, while the other two print their usage message and exit with status 2. A single "load corpus" helper wouldn't fit, because the three loops load data differently: TLogData, TLogLoader, and LogFiles.

LoadCorpus takes a std::string, so it passes folder.c_str() to the list helper. The behaviour I need to keep is the extension match being case-sensitive, the sort order, and the default limit. The helper's header and source probably need adding to the bench build targets, which I still need to check. A useful test would point all three benchmarks at the same small folder, mixing .LOG files with other extensions. It should confirm they load the same files in the same order, and that a small YUZULOG_BENCH_MB value still stops loading early.